When the product reads its settings from a settings file, a program that should open at a rectangle of its own comes out with no placement at all. The file can only record such a program as "none" (code 0). The setup also writes the program's rectangle into the registry under "AutoApps", but the file path never looks there. As a result those programs are not placed. A "none" entry that has a matching "AutoApps" value should take its rectangle from that value. An entry without such a value should stay none. Placement then matches what the setup configured.

Today LoadProductSettings builds the path to the settings file inside the given folder and calls ReadSettingsFile. If that read succeeds, it returns at once. Only when the folder path is too long or the file is missing or unreadable does it fall back to ReadRegistrySettings, which reads hot keys, coverage and the application list from the registry. The file format has no way to hold a custom rectangle, so a program the user gave its own rectangle shows up in the file as area None. The setup stores the real rectangle in the registry under "AutoApps", keyed by the program path, but the file path never looks at that key. Those apps keep None and are never placed.

I want to keep the file as the primary source and add a second pass after a successful file read. The pass opens the "AutoApps" key through OpenSettingsKey. It does nothing if the key is absent. For each app whose area is None, it queries a value named by the app's path. Only a REG_SZ value is used. It is read into a buffer of kLargestAppData plus one, with dataSize starting at kLargestAppData, so I can terminate the string at dataSize. The text goes through ParseRect into customRect, and on success the area becomes Custom. An alternative is to fall back to ReadRegistrySettings whole, but that would throw away the file's hot keys and other settings. Only the None entries need filling in.

Edge cases: apps with any area other than None are skipped, so a rectangle in the registry never overrides an explicit choice from the file. A missing value, a non-string type, an oversized value that makes the query fail, or text that ParseRect rejects all leave the entry as None. The key handle must be closed after the loop. The registry-only path is unchanged.

The test writes a default.MorvantileSettings file listing C:\APPS\RECT.EXE with area code 0. It loads the settings through a PlacementLibrary made from AreaRect, DefaultProductSettings, ReadSettingsFileImage and FreeProductSettings. It first checks that the app stays None when no "AutoApps" value exists. It then writes "10,20,800,600" under Software\Quillfern\Morvantile\AutoApps and loads again. The app should now be Custom with left 10, top 20, right 800 and bottom 600.